The accessibility tests are tied to today's set of pages. They assume exactly seven tabs, that the last page is at index 6, and that its first keyboard stop is the txtPower box holding "2950". Adding, removing or reordering a page would break the Ctrl+Tab and End-key tests even when keyboard behaviour is still correct. These tests should work out the last page and its first focusable control from the shared description of the pages under test. They should keep checking that Ctrl+Tab wraps and that a page keeps what it contained.

Right now controlTabMovesBetweenPages opens page 6 and focuses "txtPower". It presses Ctrl+Tab and expects index 0, then presses Ctrl+Shift+Backtab twice and expects 6 and then 5. At the end it compares the box text to the literal "2950". The End-key test also expects index 6 and header(6), and it expects Tab from that header to land on "txtPower". Every one of these numbers and names describes the current page list, not the behaviour under test. The suite already has a PagesUnderTest() description with each page's keyboardOrder, so the same facts live in two places and can drift apart.

I'll compute last as tabs()->count() - 1 and use last and last - 1 where 6 and 5 used to be. The control name comes from PagesUnderTest().back().keyboardOrder.front(). That relies on the description listing pages in tab order and its last entry matching the last tab. The start screen test probably pins that down by comparing count() with the number of described pages and checking each caption. For the contents check I'll read the box text before pressing any keys and compare it again after the round trip. That still shows that switching pages does not reset a page, without hard-coding a default value. Comparing with 0 and last - 1 assumes there are at least two pages, which holds for any sensible list.

I considered adding the first control's default text to the page description, but reading it at run time is simpler and tests the same thing. The End-key test's check that Tab from the header focuses the control should use the same derived name, converted with QString::fromLatin1. Its check that the bluish focus frame moves away from the header stays as it is.